When the synth reads the held unit's frame, the frame's phase curve is not pre-sized, so it can grow and allocate memory during rendering. The held unit's phase curve should have room reserved up front, like the other work frames, so render-time reads do not allocate.

ReserveRenderFrames already reserves storage for the output, previous and loudness frames, the reader's frames and the joins. The held unit frame (joins_.unit) is read whole and never thinned, and that includes its fourthEnvelope, the phase curve. That envelope may not exist yet, and nothing sizes its read buffer. So the first reads allocate on the render path. The fix is to create the envelope here if it is missing, set it up with a point capacity and a reserved read buffer, and then apply SetupFourth, so it matches how a freshly made frame sets up its curve. FrameEnvelopes::New can apparently return null, so I guard on that as well.

I add a ReserveForReading helper next to the other setups in the frame-envelope module. It sets the envelope up as a points curve with the wanted capacity and resets it. It then reserves a read buffer of points × 16 bytes, because a stored point takes at most an eight-byte position and an eight-byte value. Widening to size_t before the multiply keeps the product from overflowing. The capacity is 512 points (kHeldPhasePoints), matching kReservedPeaks.

SetupFourth runs afterwards, so the capacity has to survive a plain setup. I still need to check that CEnvelope's Setup and Reset keep the reserved storage rather than freeing it. A test should render a held unit with a phase curve of up to 512 points and confirm that nothing allocates after ReserveRenderFrames. It should also confirm that the curve ends up empty and set up exactly as SetupFourth would leave it.